A program that registers its own fork handler, which takes an application lock, before it loads the module can hang. This happens when its threads call into the module while holding that same lock and another thread forks. Every fork in that setup should finish rather than deadlock. Such applications exist, and a hang at fork is hard to diagnose.

The failing pattern is a lock-ordering cycle. The application's pre-fork handler runs and blocks on the application lock while the module's own fork handling is involved. Meanwhile, a thread that holds the application lock is inside a module call. If the module's fork preparation waits for in-flight calls, or holds a module lock that the caller needs, neither side can proceed. The handler was registered before the module loaded, so whether it runs before or after the module's pre-fork work depends on pthread_atfork ordering. I still need to check exactly which lock the module holds across the prepare phase, and make sure it does not wait on calls that can be waiting on the application.

To pin this down I want a separate helper process, because a deadlock must not hang the test binary. The helper takes the real module's path as its argument and forks five times while threads call the module under the application lock. It reports "forks 5" and exits 0 on success. If forks stall past a bound, it ends with status 3. The test starts the rig, runs the helper through popen with stderr merged, and expects a clean exit and exactly that output. The build needs a ZR_FORK_HANDLER_PROCESS define for the helper.